When the daemon commits received indications, nothing records when they arrived. We want each commit to note, per minute, the newest indication id that arrived in that minute. Then arrival volume over time can be reconstructed later, and the daemon test should check this.

Today the daemon test inserts rows, waits until the counters show documents_received and documents_stored at 2 with journal_retries at 0, and then moves on to the unknown-event case. Nothing ties the stored indications to the time they came in. I want the storing side to write into a row_arrival table. Each row is keyed by Minute (epoch seconds divided by 60) and carries LastId, the highest indication Id committed in that minute. I'm keeping one row per minute with the max id rather than a timestamp column on every indication. That keeps the indication schema as it is, and per-minute counts can be rebuilt by diffing LastId between rows. The schema setup and the commit path still need to change to create and upsert that row within the same transaction.

The test should pin down that the latest row_arrival entry, ordered by Minute descending, has LastId equal to max(Id) from indication. It should also pin that its Minute lies within one minute of now. That tolerance allows for the commit and the check falling on either side of a minute boundary.